The location renderer has two effect behaviours that nothing checks today, and they may not hold. First, the generic animation passes should draw each location animation exactly once, in the pass its layer flags pick. Animations marked as custom-drawn should never be drawn there, and "pulsing" animations should cycle their alpha up to opaque, back down, and back to half when they fade too far. Second, the fired-once particle systems of the first chapter should stay idle and invisible until their hotspot is completed. Location 1 should then run them at the normal frame pace and location 2 at half of it. Both need to be pinned down so later refactors can't break them without anyone noticing.

The generic animation drawing has to be driven by per-slot flags on Cls_Location_Animation: early_layer, after_objects, late_layer, custom_drawn and pulse. The risk is a slot being drawn twice, because it matches both an early and a middle check, or a custom_drawn slot being drawn by the generic pass as well as by its own code. The way to catch this is to build one Cls_Animation_Group with five slots and one flag combination each. I put every slot at a distinct x (100 to 500) so each drawn quad names its slot.

The expected order is early (100), early plus after-objects (200), late (300), and the unflagged pulsing slot (500) last. The custom slot at 400 must not appear. Particle quads may share the particles texture, so I filter on the texture and on tx being 0. I still need to confirm that the animations' quads start at tx 0 and that the particle sprites don't, or the filter will let stray quads in. I use location 2 on purpose, because the test comment says it has no animations of its own to pollute the list.

For the pulse, the edge case is the low end. Starting at alpha 0x39 and falling by 2 takes it to 0x37, which is below 0x38, so it should jump to 0x80. The first render should therefore leave 0x80000000, the first of the following renders 0x82, and the rest climb by 2. The climb has to reach exactly 0xFF and never wrap past it, then turn around. The test's tail value, 0xFF - 2*(129 - 61), assumes the peak lands at index 61 and the fall runs from there. I need to check that against the way the implementation clamps at the top, because a clamp that overshoots or stops at 0xFE shifts the whole tail. Keeping the RGB part at zero makes GetColor() >> 24 a clean read of alpha.

For the particles, the first chapter's fired-once systems must depend on a hotspot being completed, not just on the location being active. I write minimal level data files (data_lev2.txt and data_lev3.txt) so that locations 1 and 2 have enough hotspots. The test then opens hotspot l + 2 for location l. Before that it renders ten frames and expects zero particle quads and GetAge() still 0. That last check matters: a system that updates while hidden would burst all at once when revealed.

After opening the hotspot, eleven renders should give an age near 0.11 in location 1 and 0.055 in location 2. That probably relies on the fixture's fixed frame time, which I should confirm. The halved pace in location 2 has to apply to the update delta, not to a skipped frame. Otherwise the age would move in coarser steps and the 1e-4 tolerance would fail on odd frame counts.

Outside this test file, whatever production code implements the flags, the pulse state and the hotspot gating has to agree with these expectations. The fixture helpers used here (Write_Png, Write_Preset, Count_Quads and Render) need to exist with the signatures the test assumes. An ASSERT on hotspot_count guards against level data that fails to load silently.